The RTF output sources do not share one brace and wrapping style. Some function bodies open their brace on a line of their own, and others keep it on the signature line. Long string constants and short conditionals are wrapped in different ways, and trailing comments are aligned differently. We want the whole code base in one consistent layout, the one the other reformatted files now use. Behaviour and output bytes must not change. The goal is cleaner diffs and easier review from here on.

In this file, RtfSizesFor and WriteRtfProlog put their opening brace on a separate line. The FontTable string_view is also laid out as a hanging block of adjacent string literals that starts on the line after the declaration. The files touched alongside it now keep braces attached to the signature. They put short single-statement ifs on one line, expand case labels, and align continuation lines to the first literal. This file has to follow the same rules so a formatter run over the project leaves it alone.

The change is purely mechanical. FontTable stays one concatenation of the same literals, in the same order. I only move the first literal onto the declaration line and align the rest under it. Adjacent-literal concatenation does not care about whitespace between the pieces, so the RTF prolog bytes stay identical, including the \r\n before the colortbl group. The clamp logic in RtfSizesFor is untouched: it accepts moveFontSize 0 through 2 and otherwise falls back to index 1. The clamp in WriteRtfProlog, MoveFontType 0 through 4 with a fallback of 0, is also untouched. I am not taking the chance to rename or restructure anything, because mixing a logic change into a style-only pass would hide it in review.

To check it, the existing RTF tests should still pass unchanged. That includes the randomized game test, whose header cells are being realigned the same way. Byte-for-byte comparison of generated documents before and after is the right guard. The formatter configuration probably needs to be committed or checked so future edits keep this layout.